The exit result of a send is worked out from the message's final state in more than one place, and a command that stops waiting can get a different result than the one it asked for. Each handed-over or command-line message should finish with one consistent exit result.

In this file, ExitFor turns a MessageState into a SendExit. Delivered gives Delivered. NotDelivered and Refused give NotDelivered. NotSent gives LoginFailed. Queued gives NotSentInTime. Sending, NoAnswerYet and Unknown fall through to NoAnswer. Because only the state is read, the exit can never show why a message ended, for example a withdrawal because the command stopped waiting. Callers now pass that reason explicitly: Withdraw takes SendExit::NotSentInTime, and MessageWatch's Finished signal carries a SendExit next to the record. So the mapping probably belongs with the watch or the new command-outcome code, as one source of truth. Keeping ExitFor here would leave a second, possibly disagreeing copy, so I delete it rather than wrap it.

I still have to check every caller of ExitFor and any declaration of it in a header. I also need to confirm that every state, including Unknown left over after a restart, still maps to the same exit somewhere. Tests should pin down each state's exit. They should also pin down that a withdrawn message finishes with NotSentInTime, and that stopping after the message was sent finishes with NoAnswer.